When a tray item only changes its label or title (a clock ticking from 12:00 to 12:01, say), the control center should show the new text. That should not mean a full refresh of the item list, which is heavier and can pull in apps that started in the meantime. A text-only change should update just the live status text of the items already listed.

The tray side is gaining a separate notice for changed item texts, distinct from items appearing or going away. On the view-model side, today the only entry point is `refreshAll(true)`. It rebuilds the merged items from the workspace, syncs top-bar visibility and then starts an accessibility scan. Wiring text changes to that would rebuild the list on every tick and pick up unrelated newly running accessories. I want a lighter `refreshLiveStatus()` that republishes trust and, only when trusted, starts the accessibility scan. It skips `rebuildMergedItems` and `syncTopBarVisibility`. I expect the existing scan-completion path to update `liveAXSnapshot` and the items' `liveStatusText`, and to announce "items" only when the snapshot really differs. That fits the neighbouring test about rebuilding only on snapshot change.

The test should pin both halves down. First, after an initial `refreshAll(true)`, I start a second accessory and call `refreshLiveStatus()`. A scan still runs, so `scansOf(30)` reaches 2. But with the text unchanged there is no "items" announcement, and the list still holds only the clock. That proves the workspace wasn't re-read. Second, I change the clock's extra to "12:01" and call `refreshLiveStatus()` again. Exactly one announcement should follow. Both the live snapshot and the clock's entry in `items()` should carry "12:01". In main, `setItemTextsChanged` then routes to the new call.